With some audio outputs, such as a sound server that takes a few buffers when it opens and then waits, sometimes for seconds, before it plays, the kit's reported playback position runs ahead of what the listener hears. The picture then runs ahead of music that is not yet audible. The reported heard frame should follow the output's real queue and stay put until the output is actually playing, and the scene clock should hold until the first sound is heard.

Today the player keeps `delivered`, `last_callback_ns` and `last_callback_frames` loose in `Player`, and the heard position is worked out from those and a latency. The callback assumes the output plays from its first request. A sound server breaks that: it takes buffers back to back on opening and starts later, so position and status count frames nobody has heard. I want the output's side in one small struct, `OutputClock`, and the heard-frame rule in a pure function, `heard_frame`, so a test can pin the rule with no audio device. Putting it in the internal header keeps it out of the public kit API.

The rule works like this. Requests during the opening fill arrive back to back. A request half a buffer's time or more after the previous one shows the output is playing (`output_started_playing`). Until then the callback counts `opening_buffers` and the heard frame does not advance. Once playing, the output queues the opening buffers plus the one it plays from, or `latency` frames if that is more. The last buffer's first frame is heard that long after the callback, and the rest follow at the output rate, but never more than one buffer on. Headless, only `latency` is subtracted. The test should check the half-buffer threshold (10 ms is not enough at 1024 frames and 48000, 11 ms is), the cap, more than one opening buffer, a large latency, and negative heard frames before play. The callback, `kit_init` (rate), the position resets and the status code must use `p.output`. A query for whether playback is heard lets the scene clock hold.